When a measurement file holds more concentrations or angles than the program can load, the user gets only the generic "too many concentrations or angles" message. It does not say which of the two was exceeded, how many the file declares, or what the limit is. The message should name the offending kind of value, the file's count and the limit, so users can fix or split the file.

In the ASC parser, `count` reads a header count, checks that it is a whole number, and throws a bare `EOvlConcAngle` when it exceeds the limit. Both `run` calls go through it, one for concentrations with `kMaxLoadedConc` and one for angles with `kMaxLoadedAngles`. So by the time the loaders catch the exception and show `tx::TooManyConcOrAngles`, nothing is left that says which count overflowed or by how much. The fix is to make the exception carry a detail string that the catch sites append to the message. The parser knows the most at the throw, so `count` takes a second label, "concentration values" or "angle values", and builds the detail with `GridLimitDetail(values, count, limit)`. The value is a float parsed by `WholeFloat`, and I cast it to `long long` only after the trunc check has passed, so a count such as "1.0E+10" still reports a sane number. Counts at or below the limit, counts below 1 and non-whole counts behave as before.

Other files take the same shape. `MeasurementSet::AddConcentration` and `AddQ2` split their combined limit check so each branch names its own limit, and the other parser's `count` gets its label as a defaulted argument. The record reader and `MeasurementLoader::guarded` bind the exception and append `tooMany.detail`. `load` and `loadBytes` also gain a `MessageFileScope`, probably so that the message names the file. A test should load an ASC file that declares one more concentration than the limit, and another that declares one more angle. Each should check that the message names the right kind of value and gives the declared count and the limit, and that a count exactly at the limit still loads.